Functions that return a structure by value cannot be compiled today. The return statement rejects them with "Structure results are not supported", and a call to such a function has no storage for the result. Script authors have to work around this with out-parameters or pointers. Returning and calling a struct-by-value function should work. The caller gets a usable structure value it can pass on or copy. Cases the compiler cannot handle should give a clear error, not wrong code. Such cases include a struct result used where registers are already saved for an enclosing call, and imported functions that return structures.

Right now CallFunction saves every in-use register from 2 upward with PUSH, compiles the arguments into values, pushes them last first, and emits either an import call or a direct call. The result comes back in a register, or it becomes Imm(0) when the result is void or not needed. Nothing reserves memory for a structure result, and the return statement refuses structure types outright. So the callee has nowhere to write the value, and the caller has nothing to point at.

My plan uses a hidden result pointer. The caller reserves a temporary on its own stack and passes that address as an extra, last-pushed argument. LayoutParams then starts ordinary parameters at 12 instead of 8, and the return statement copies into the location at +8 with COPY before LEAVE and RET. The temporary has to be reserved before any registers are pushed, so that it sits right at the current localOffset. I reserve it with a single PUSH of zero when the rounded size is 4 bytes, and otherwise with a SUB on SP. While not discarding, I register it as a local symbol named "%TEMP", move localOffset down, and grow stackSize if needed. The returned value is a mode-3 frame reference at tempOff, so later code reads it like any local. I could instead return the struct in registers, but that does not scale to arbitrary sizes, and the frame-temporary approach reuses the existing local addressing.

Overloads are chosen only after the arguments are read, so I look up the first symbol with the name early to learn the result type. After resolution I check that the chosen overload agrees. If it does not, I report that overloads differ in their structure result. If the struct result decision or size mismatches, the reserved room would be wrong.

Nesting is the hard edge case. If a struct-returning call happens while an outer call has registers pushed for its arguments, the temporary would land below those saved registers and localOffset would no longer match SP. So I track the saved bytes in a global counter, kept balanced by a scope guard so errors do not leave it skewed, and I error out when the counter is positive. Imported functions cannot receive the hidden pointer under the import calling convention, so they are rejected. Only plain structures count, meaning a struct type with an empty decl. Pointers and arrays of structs keep the old paths.

Tests should check three things. First, a struct-returning function called as a statement and in an assignment yields the right field values. Second, the callee's parameters still read correctly with the shifted offset. Third, the new errors fire: a struct result inside another call's arguments, an imported struct-returning function, and a returned value of a mismatched struct size.